The C++ sources are formatted inconsistently. Switch cases put `return` on the same line as the label, short functions are squeezed onto one line, and access specifiers sit flush with the class. The codebase should follow one house style so diffs stay readable and a formatter can keep it that way.

Today `handlerForKind` maps some Kinds to a mouse-move handler name and returns `nullptr` for the rest, such as "Label30MouseMove" for Label and "Edit85MouseMove" for Edit and DateTimePicker. It writes each case and its return on one line, and stacked labels like CheckBox/RadioButton share a return. Other files follow the same pattern in `kindClassName`, `matchesKind` and `resolve`. They also have one-line bodies like `qs` and `rectOf`, and `public:`/`protected:` at column zero. I am applying the formatting style consistently across files, probably by running a formatter with its config, rather than editing by hand. That way the result can be reproduced and checked.

This is a whitespace-only change. Every label, every return string and every fallthrough grouping must stay exactly as it is, and the `nullptr` default too. Nothing beyond compiling and the existing tests needs pinning down, since behaviour does not change. A reviewer should check that no fallthrough pairing was split or reordered.